Today a render happily proceeds when the output path is the same file as one of the inputs, or points inside files the run still reads. The result can be a clobbered source file. The run should refuse such a clash before it creates any output, including temporary files. Milder overlaps should produce a warning on stderr. Separately, file names with odd characters are printed raw in progress lines, "wrote" messages and the report. They should be shown in a readable, unambiguous form. Folder and existence checks should be consistent with that handling too.

Right now runRenderJob checks only that a folder output exists, using options.output.isDirectory(). After that it opens inputs and writes the rendered audio, the plot and the saved state. Nothing compares the output targets with the inputs. So a user who names the same file on both sides only finds out after the source is gone. The check belongs right after the folder check and before the single-input open. No PendingFile or temporary is made by then, so refusing leaves nothing on disk.

I'm putting the comparison in its own unit, InputOutputClash. It has refuse(options), which throws on hard clashes, and notes(options), which returns warnings. I print the notes to std::cerr so they stay out of the report stream. A separate unit keeps the path logic testable on its own, away from the render loop. I'm also routing isDirectory and exists through a FileName helper. That way the folder check here and the exists/isDirectory checks in InputAudio::openFile treat paths the same way the clash check does.

For display, the per-file report line and both "wrote" lines go through FileName::shown. ProgressBar::printLine gets the same treatment, so stderr and the report agree. Tests should pin down these cases:
- the same path given twice refuses before any file appears;
- a refusal leaves no temporary behind;
- a non-clashing run still writes its notes only to stderr;
- names with control or non-printable characters come out escaped in the report lines.